In the NFC test for `DataBlock::SetContent`, the case table and the final comparison are hard to read. They run as single long lines, and the expected string is converted from UTF-16 twice in one comparison. I want the same checks, laid out to fit the project's line width and easier to scan.

Today `setContentGivesNfc` builds its three input/expected pairs in one brace initialiser on a single overlong line. Each case sets content on a `DataBlock`, round-trips it through `GetXmlString` and `SetXmlString`, and then compares `block.GetContent() + '|' + read.GetContent()` against `QString::fromUtf16(c.second)` written out twice. Nothing is wrong with what it asserts. It is just noisy, and it goes past the line width that other tests are being wrapped to. The view settings tests, for example, have their permission and scope-guard lines wrapped the same way.

I'll reflow the initialiser across lines with the opening brace after `=`. I'll hoist the converted expected string into a local `expected` before the `DataBlock`s are declared, so the comparison reads as `expected + '|' + expected`. I'm keeping the joined-with-'|' comparison rather than splitting it into two `QCOMPARE`s, because a failure then shows both the in-memory and the read-back values together. The cases stay exactly as they are: the composed accent, Hangul jamo to a syllable, and the controls plus ligature that must pass through unchanged. The test should still pin down NFC output both before and after the XML round trip.